The corps movement pass now keeps each corps' brigade list and the corps hexes for the length of the pass instead of working them out again on every step. The equivalence test that runs seeded campaigns doesn't cover this yet. Nothing checks that a pass run with these held answers leaves the same world as one that looks at the records fresh on every step. I want the campaign check to play whole corps passes both ways and compare the game record, the map, the random draws and the number of steps. If the held answers go stale mid-pass, it should fail and name the tick where it happened.

The test plays seeded campaigns of every start point step by step. After the pre-movement phase and after every movement tick it checks the incremental passes against whole-map rescans, through SameAsRescans, SameTallies and SameBrigadeLists. CorpsPass now calls HoldCorpsBrigadeLists and HoldCorpsSpots when SelectedCorps is 1, and EndCorpsPass releases both. So from the first corps step until the fleet pass becomes due, TBrigadesByCorps::Of no longer compares its copy against the brigade records, and the corps-hex questions are answered from a held copy. That copy is refreshed only for the corps that stepped. If any step changes a brigade or another corps' hex without a Forget or a refresh, the held answer is stale and play drifts without anyone noticing. The existing per-tick comparisons don't catch this because they only check indexes against rescans, not the corps pass's held state.

The cleanest check is a differential one over a whole pass. I'll add a SameCorpsPass(where) helper that snapshots the world with TWorld::Keep and plays the pass twice from that snapshot. The first run is as the game plays it. The second calls ReleaseCorpsBrigadeLists and ReleaseCorpsSpots after every MovementTick, so each following step reads the records afresh. Both runs loop while FleetPassDue is 0, Timer1Enabled holds and MovementEnded is false. I'll compare the tick counts, the bytes of record and map, and random.state. Checking inside each step would need hooks in the engine; comparing whole outcomes catches any divergence that matters and needs nothing new in production code.

Some state lives outside TWorld and must be reset before each run: SelectedCorps, FleetPassDue and the path search through ResetPathSearch. Otherwise the second run would start from where the first one left off. After both runs I put the world back the same way, so the campaign continues along its ordinary path and the later rescan checks still apply to it. I'll also require held.first > 0. A pass that takes no ticks would pass the comparison without testing anything, so returning false there stops the campaign instead of passing it by. Because the pass begins when the selected corps is 1 and the fleet pass isn't due, the call sits before MovementTick in the tick loop under exactly that condition. The record and map are compared as raw bytes, so padding has to match too. That should hold, since both runs restore from the same snapshot, but it probably deserves a look if the check ever flags false differences.

The file needs the headers for the release functions: corps_movement.h for the brigade lists and record_queries.h for the spots. The header comment listing what the file covers should also mention the corps pass's held lists and hexes.

What the test pins down is that holding the lists and hexes across the pass changes no observable outcome on any start point: the same number of steps, the same record, the same map and the same random state.